Computing the output of a static model over long series is slower than it should be, since each point re-reads every input one value at a time through the series accessors. The calculation should run faster while giving exactly the same output values as now, bit for bit, with and without the constant term. This matters because the output feeds later comparison and error figures, which must not drift. Inputs of unequal length should still be cut to the shortest one, and the output times should still come from the first input.

Right now `calcOutput` checks `A`, takes `count` as the smallest `Count()` over the `k` inputs, and then for each point j starts a long double sum at `c` (or zero when `coinCheck` is off). It adds `YValue(j)` times `A[i + 1]` for each input in order and stores `XValue(0-series, j)` and the rounded sum. All the work sits in that inner loop, and every step goes through an accessor call and converts the coefficient again.

I plan to hoist what does not change with j. That means raw pointers to each input's `YValues()` data and the coefficients stored once as long double. Then I process four points per pass, keeping four long double accumulators so each input column is read once per block, and I finish the leftover points with a plain single-point loop. The x values become one copy of the first input's first `count` times. I won't reorder terms, use a dot product over inputs, or use double accumulators. Any of those would change the rounding. Each point's sum still starts from the same value and adds the same products in input order, and a double times a long double coefficient is promoted to long double exactly as the explicit cast did. So every output should match the old result bitwise.

Edge cases: `count` of zero, where the copy range is empty and neither loop runs; `count` not a multiple of four, handled by the tail loop; `k` of zero, where every point just gets the start value; and inputs longer than `count`, whose extra values are never touched. A test should build random inputs of differing lengths, covering counts of 0 through 9 and some larger ones, with `coinCheck` both on and off. It should compare `ys` and `xs` exactly against a point-by-point reference sum.